Two things on the program page mislead the user. Picking a trip duration longer than the logger's memory can hold gets quietly cut short, and nothing says so. Applying a template judges its alarm limits without knowing whether the page shows Celsius or Fahrenheit, so a limit the field cannot show exactly may be taken and then written back changed. Applying a template also copies the product code of the model it was made for onto the logger. The user should be told about a shortened trip, and templates should be checked in the unit the page shows while the logger keeps its own product code.

Today this window has its own helpers for limits: shownFromCelsius, limitText and celsiusFromShown. The template check cannot reach them, so it cannot tell whether a template limit would come back unchanged from its field. Examples are a value beyond hundredths, or one that rounds to one decimal in Celsius but not in Fahrenheit. I am moving these helpers into ProgramLimits, next to a new check of whether a field holds its value, and this file will import celsiusFromShown and limitText with using-declarations. Call sites keep their short names. The shared copy converts with Units::celsiusToFahrenheit, so the call to CMainApp goes away here. valueRefused then needs the page's unit, which I pass as settings.modeCelsius != 0.

In templateRefusal, `applied` comes from the template and carries the template's productCode. That code names the model the template was made for, not this logger. So before the value check I set applied.productCode to record.productCode, and the logger keeps its own code. The test suite should also fix that a model match compares the code exactly as the logger stores it: a lower-case code, an empty code or another model's code must not suit.

For the duration combo, recalcProgramTiming can lower record->duration when the readings would overflow memory. I keep the chosen value and warn only when the recalculated duration is below it. The warning shows the duration label's text and stopReadingCount, read after updateProgramForm so both are current. Index 0 gives 0 and never warns.